The GUI test helpers wait fixed amounts of time after a command, after setting the clipboard, and after focusing the combo box in the delete test. On a slow or loaded machine those sleeps can be too short, and the tests flake. On a fast machine they waste time. The waits should instead end when the condition the test needs actually holds. A fixed pause should remain only where nothing observable can be waited on.

Right now `command` calls `pumpfor(20)` after `ProcessCommand`, `setclipboardtext` pumps for a flat 50 after closing the clipboard, and `expectdeleteeditstext` pumps 20 after the focus check before calling `SetSelection`. Each is a guess at how long the event loop needs. For the clipboard there is a real condition to check. The desktop announces the new owner later, so I can `pumpuntil` `clipboardtext()` equals the text that was set. That ends as soon as the change is visible, though its result goes unchecked if it never is. I capture `text` by reference, which is fine because the wait finishes before the function returns. After a command there is no single condition to name, since different commands leave different idle work. So I use `settle()`, which I expect drains pending events and idle handlers until nothing is left, rather than a time slice. The same applies after the box gains focus, where the pending focus events should be processed before the selection is set. I still need to check how `settle` behaves with idle handlers that keep requesting more idle time, so it cannot loop forever.

Two fixed pauses stay, and I note why in comments so no one replaces them blindly. The screenshot waits for the window system to paint, and nothing announces that. The 50 after the focus wait in the delete test covers a late focus change from the desktop, which sends no event to wait on. The delete-edits-text tests and anything that pastes from the clipboard should keep passing, and they should no longer depend on machine speed.